The page conversion batch reads and decodes upcoming files on a background thread. The conversion itself, the command's own rules applied to each page's text, still runs on the main thread after each file is handed over. So the main thread does both the converting and the writing, while the reader thread sits waiting for room in its queue. The conversion depends on nothing but the text, so it should also run ahead on the reader thread. The main thread would then only write results. Output must stay identical, and the read-ahead limit must keep memory in check.

Today ListedReadAhead's thread runs ReadListedTextApart for each upcoming path. It does this only for a file whose stat shows a size no larger than kAheadBytes, and the fresh read also happens when stat fails. It queues a Slot holding the text, the form, the tally and the file id. Read pops slots in order, falls back to ReadListedText on the command's thread when a slot is stale or missing, and records handed-over inodes. The caller in BitBtn1MouseDown then runs ConvertForRewrite(options, data, mode) on the main thread for every Text result. That conversion is pure over the text, so it can go on the reader thread with the read.

I'd rather not teach the read-ahead anything about ConvertForRewrite. I'll give the constructor an optional callable, Work, that maps text to an optional new text. An empty optional means leave the file as it is. That matches ConvertForRewrite's return already. The default is an empty function, so other users of the class keep their current behavior. Read gains an optional out-pointer for the result, also defaulting to null, so existing callers compile unchanged. The slot carries the result beside the text.

The result must be the same whichever path produced the text. On the thread, I run the work only when the outcome is Listed::Text. In Read's fallback branch, where the file is too large, stale, the read threw, or the thread isn't running, I run the work on the command's thread after ReadListedText. It gives nullopt when the outcome isn't Text or there is no work. A stale slot's result must be dropped along with its text, because the fallback replaces it. Since Read sets result whenever a pointer is passed, a leftover value from the previous loop iteration never reaches a file.

Memory accounting also needs care. queued_ counted only text bytes, but a converted result is roughly as large as the text again. A small static Bytes(slot) sums text and result sizes, and I use it both when pushing and when popping, so the increments and decrements still balance. The work runs on the reader thread, so it must not touch shared mutable state. The lambda captures options by reference and mode by value, and options must not change during the batch. That is probably true inside the batch, but it needs a look. An exception from the work falls into the existing catch, which leaves read false, so the file is read again and converted on the main thread.

A test should compare batch output with read-ahead on and off (ReadAheadOffForTests). The inputs should include an empty file, a file the conversion would empty, a file over the size limit, and one listed twice. The result handed over must equal what the work makes of the text actually returned, especially for a re-read duplicate.